Building a response makes heap copies of header text that does not need copying: entity tags, literals, CORS origins and media types are each turned into fresh std::string values. Response headers should be able to refer to text that outlives the response, so that answering a request does not allocate once per header.

In negotiate, the chosen entity tag is copied into a std::string. For the gzip case, gzip_etag() no longer builds a brand-new string on every call. That tag then feeds the If-None-Match comparison, and probably the ETag header as well. With the response's content_type and headers becoming header_text, and representation now returning string_views to both tags kept in one stored string, I can borrow the tag instead of copying it.

This is valid because answer.entity is a shared_representation held by the response, so the entity lives at least as long as the headers that point into it. A comment should say so, since the lifetime reasoning is not visible at the call site. I considered keeping an owned copy, but that just restores the allocation I am trying to remove. A test should pin that the ETag header and the 304 decision still carry the exact plain or "-gzip" tag in both the gzip and identity paths.